The acquisition source's line wrapping no longer matches the project's formatter. The setImage call in deliverFrame and the Camera initialiser in acquisitionThread are wrapped at a narrower width than the project now uses. Every run of the formatter rewrites them, and that noise hides real edits in review. These statements should take the project's current layout, with no change in behaviour.

The frame delivery path calls setImage with the colour buffer, the camera's width and height cast to int32, and the x and y offsets. The thread entry builds a const Camera from the handle, the width, the height, the pixel count, and a buffer size. That size is zero when pixelCount is zero and otherwise comes from rawBufferBytes with the sensor size and kGuardBytes. Both statements are wrapped as if the column limit were narrower than the one the formatter now applies, so a formatter pass reflows them. The same reflow is happening elsewhere: a warning call in the adaptor, a printf in the command-line tool, and an indented include are all being joined or unindented the same way.

I only reflow the tokens. I do not split the initialiser into named locals, although the long conditional hints at that, because that would be a semantic edit mixed into a layout change. Argument order, the casts and the ternary stay exactly as they are, and there are no other edge cases. No test logic changes. The check worth doing is that the formatter leaves the file untouched afterwards and that the build and existing acquisition tests still pass. Other files that have not yet been run through the formatter probably still need a look.